Saving a picture as a bitmap costs more memory than it should. The whole file is built through Qt's encoder in a buffer that grows as it goes, and then that buffer is copied once more into the string that is written. Large pictures get saved often, for example when the slideshow sets the wallpaper every tick. Each save should build the file once, at its final size, and write it in one go. The output stays an ordinary 24-bit bitmap with transparency dropped.

At present save_picture_bmp converts the whole picture to Format_RGB32 and hands it to QImage::save with "BMP" into a QBuffer over a QByteArray. That array grows during encoding. It is then copied into a std::string for write_file_atomically, so a large picture is held as bytes at least twice, plus whatever reallocations the growing buffer causes. The encoding failure path reports kPathFileAccess with "the bitmap could not be encoded". The size of a 24-bit bitmap is known in advance: headers plus rows padded to four bytes. So I can compute it, reserve one std::string of exactly that size, fill the headers and pixel rows directly, and pass that string to write_file_atomically. This goes in a separate bmp_bytes header as bmp_file_bytes, so the QBuffer include can go.

Doing it by hand means I own the details Qt handled: bottom-up row order, BGR byte order, row padding, and header fields. Whether bmp_file_bytes can still fail, and with what error, needs a look once I write it. Tests should pin down the exact file size for odd widths that need padding, and a round trip through QImage that reproduces the pixels. A 1×1 picture and a wide picture are the edge cases to cover.